When line noise reaches the CAN adapter just ahead of its reply, the read takes the noise plus the head of the reply as its 13-byte frame and fails on the tag, which is expected. The remaining bytes of that reply keep arriving, though, and they become the start of the next attempt's frame. Every retry then fails in the same way, and frames read later stay misaligned too. One burst of noise should cost a single attempt. The retry after it should read a clean reply, and frame reads after that should line up again.

Right now exchangeFrame loops over its attempts. Each attempt pumps events, checks for cancellation, sends the request, resets the short timeouts, and then reads 13 bytes into a CanFrame. Nothing clears leftover input before that read. A wrong tag gives result 42 and a bad count nibble gives 43, but the stray bytes stay in the port buffer. Frames have no start mark, so a tail left over from a garbled or late reply shifts the next frame by that many bytes. The shift then repeats on every retry and every later call.

Calling discardInput before each attempt is the obvious fix, but on its own it is not enough. After noise, the rest of the reply may still be in transit when the retry starts, so a discard at that moment clears almost nothing. My plan is to track whether the previous attempt took bytes that were not a good reply, meaning result is non-zero and have > 0. Only in that case do I drain the port: read until one frame read timeout passes with nothing arriving, limited by kMaxEmptyReads and by kFrameReplyMs. After that I discard. Plain silence leaves the flag false, so the canSilent case does not get an extra wait and its three 2000 ms attempts keep their current timing. The reinit path also keeps its timing.

This changes the timing of the existing "tag" and "count" cases. Each of them now waits one read timeout before each of its two retries, so the expected virtual time becomes 2 * 10 ms where it used to be 0. I will update those rows of the table. The result codes and the attempt counts stay the same. The settle read limit keeps a line that never goes quiet from hanging the attempt. Writes that fail read nothing, so they do not set the flag.

I also want an end-to-end test against the simulated station in sim/SimPort.h. It sets up model 3, network 4, channel type 11, 9600 baud, and three attempts, then injects GarbageBeforeFrame once and reads 0x401E. The test should check that the read succeeds with 08 03, that the fault hit exactly once, and that the trace holds four lines, which means two attempts. The second line should begin with "<< 55 1A 5A ", showing the noisy frame was logged. A later multi-frame read of 0x4032 into 128 bytes must also succeed, which proves alignment holds across calls.